The page view can mark only one group as selected at a time. When several mark groups belong to the same place, the operator cannot see them framed together. The view should be able to highlight several groups at once as one place, and tests need to observe this.

The page view interface is gaining a call that highlights a list of groups together, so the test fake has to override it or it will not compile. The fake already logs every call as a readable string through Record and mirrors state in fields, as SelectGroup does with selectedGroup. I am not reusing SelectGroup in a loop. Selection is single-valued, so each call would overwrite selectedGroup, and the log would show several unrelated selections instead of one framing. The new call should also leave selectedGroup alone.

In the fake I keep the list in a new highlighted member and record the call as HighlightGroups with the names joined by ", " in the order given. That keeps test expectations short and order-sensitive. An empty list records "HighlightGroups()" and clears highlighted, which tests can use to check that a highlight was removed. Tests should check the exact recorded string, the order, and that selectedGroup is unchanged. The real page view widget, probably PageViewWidget, needs its own implementation, and that still needs a look.